Redirections typed on a command line do not work yet: applying one only reports that the feature is not available. Redirections attached to a single command should take effect for that command and be undone afterwards, or be kept when they are meant to last. Only one here-document may belong to a command; a second one is a syntax error. After a here-document's body is read, the substitution file has to stay positioned behind the body, so that output a command appends to it later, such as a command substitution's output, does not overwrite the stored text.

Today `apply_redirection` is a stub that fails with "not available", and `undo_redirections` only zeroes `input.redirection_count`. That makes every redirection fatal and means the count in the input state never actually tracks anything. The scanner already collects each operator and its target into one text, so what I need is a small layer between that text and the redirection code. `redirect_text` returns how many redirections it installed. When the redirection is temporary, I add that number to the source's `redirection_count` and clamp it at zero, because the result may be negative. `undo_redirections` and `keep_redirections` take the count, reset it to zero, and pass it to `undo_last_redirections` or `keep_last_redirections`. Keeping the count in the input state, rather than in a file-level counter, means each source and each command substitution has its own count. The substitution code saves the count and zeroes it on entry, then puts it back on exit.

The rule of one here-document per command used to rest only on `heredoc.pending`. Once redirections really stack up, I also check whether a here-document is among the last `redirection_count` redirections, using `heredoc_among_last`. I skip that check while skipping, because nothing gets applied then.

The positioning problem is in `read_heredoc`. After writing the body it seeks `subst_fd` back to the body's start. Anything appended afterwards, such as a substitution writing through stdout, would then land on top of the body. I leave the file at the end instead. I record the old current offset in `heredoc.position` next to `start` and `length`, so whoever consumes the here-document can restore that offset. That consumer still needs a check. Tests should cover a per-command redirection being undone after the command, a second `<<` on one command failing, and a here-document used together with a command substitution keeping its body intact.